The installed-system collection step, with its package list and journal extraction, needs to run its own commands under the same limits as every other evidence command. Those limits are private to the evidence writer today. Exposing them avoids a second, drifting copy.

Today the evidence writer builds every command spec through an anonymous-namespace helper, evidence_spec. It starts from debug_command_spec with OperationId::debug_collect and Cancellable::yes. It then caps stdin and stdout at kEvidenceProbeBound, sets stop_at_stdout_max so a long output is cut rather than failing, and limits stderr to kFilterStderrLimit. run_filter and capture_live_command both use it. The installed-system step is gaining journal collection, probably by running journalctl with --file= and --list-boots. That needs exactly these limits, but the helper cannot be reached from outside its file.

I'll move the helper out of the anonymous namespace as evidence_command_spec and declare it in the evidence writer header next to capture_live_command. That header then has to include command_runner.h for CommandSpec. Copying the settings into the new step would let the two drift apart, so I won't do that. Existing callers only get the new name. A test should check that the returned spec keeps these bounds, the stop-at-max flag and the stdin passthrough.